When a machine's guest has been given its own ACPI shutdown time through simguest, that guest should power off by itself in its VM process, no matter who pressed the power button. The autostart ACPI shutdown path does not behave that way today. Pressing the button there should record the press and then wait for the guest to really go down. It should warn if the guest is still up after the timeout.

Today acpiShutdown only fakes the guest's reaction. It reads machine.acpiShutdownSeconds, and if that falls between 0 and acpiTimeoutSeconds it waits that long itself. That is fine for plain machines, but a machine with acpiShutdownSet now owns its shutdown in its VM process. The VM process looks at the registry more often when a guest is set and powers off by itself that long after acpiPressedAt. So for such a machine, with a live processId, pressing the button should only mean stamping acpiPressedAt with the current epoch milliseconds through a loadForChange/save of the MachineStore.

After stamping, I poll the store once a second, up to acpiTimeoutSeconds times. I stop as soon as the machine is gone or no longer isLocked. If it is still locked when time runs out, I warn that it did not power off via ACPI within time. If the store cannot be loaded for change, or the machine cannot be found, I return without pressing. Machines without the flag, or with no process, keep the old path.

A test should pin these down. Pressing sets acpiPressedAt. A guest that powers off in time ends the wait early with no warning. A guest whose shutdown takes longer than the timeout produces the warning.